When a sync names its outputs from tags with --name, the plan's naming rule does not follow them. A record keeps the name it already has even after the source's tags, or the pattern itself, call for a different one. In a sharded sync, a file we do not own at a new source's name is adopted or left alone, even though it may be another share's output. What is wanted: an output follows its tags and keeps its counter while its name still fits. In a sharded --name sync, a new source passes a foreign file with a counter. The plan tests should cover both cases.

Today the plan test carries the target as two loose fields on PlanCase, `extension` and `options`, and calls planSync with them. The rule in sync_plan is that a record keeps its name, and that a file we do not own at a new source's plain name is adopted or left alone, never passed with a counter. With --name, a source's outputFolder and baseName come from its tags once it is probed. So a fixed record name goes stale whenever the tags or the pattern change.

On the planner side, the extension, the options, the naming pattern and whether strangers are adopted travel together as one SyncTarget. nameOutput keeps an output's own path only while fitsName accepts it. That holds when the path is the source's plain name, or that name with a "(digits)" counter, and the extension matches. Otherwise the output falls back to the plain name or the first free counter. Strangers are adopted only when target.adoptStrangers is set. A sharded --name sync clears it, because two shares' tags may land on the same name. I could have kept separate arguments for extension and options and added more beside them. One struct keeps the call sites and the test table shorter. It also lets each case name its target as one value, {extension, options, pattern, adopt}.

The test follows suit. PlanCase gets a single `target` field, defaulting to {".mp3", kOptions, "", true}. The existing case that changes the options now spells out its full target. I add two helpers. `named` sets a walked source's outputFolder and baseName as --name would. `namedRecord` makes a written record whose naming is "P", so a case under pattern "P" treats it as already following the pattern.

The first new case needs to pin down several outcomes at once. A record at Band/One.mp3 whose tags now say Band2 moves to Band2/One.mp3, with the retag flag set. A record at X/Same(0).mp3 whose tags still fit keeps its counter and only retags. A plain record c.mp3, written without the pattern, moves to Y/C.mp3. A new source d.flac with the same tags then gets Y/C(0).mp3, because the name is taken by c's planned output.

The second case covers a sharded run, where adopt is false. It sets an unowned file at Y/C.mp3 and a new source that wants that name. That source must be converted to Y/C(0).mp3, not adopted or skipped. Edge cases I keep in mind are names in fitsName. One is an empty counter versus "()": "()" must not fit, since the counter needs at least one digit. Another is a base name that is itself a prefix of another name, which is why what lies between the name and the extension must be empty or a "(digits)" counter.